When the browser's OK has to wait because another program holds the test file, the window still reacts to events while it waits. If the user clicks the window manager's close box (or presses Alt+F4) during that wait, the window can shut as if Cancel had been pressed, and the caller loses the record that OK was reading. A close request during the wait should be refused. OK should then finish: the chosen record becomes the current test, and the dialog closes as accepted.

The browser's OK waits for a busy test file while events keep running. A close event that arrives in that wait is probably handled like Cancel, or at least lets the window hide before OK has read the record. The caller then sees a Cancel result or a half-finished read. The rename dialog and the launcher already refuse a close while their wait runs, and the ready dialog and the report batch take it as Cancel once their loop has stopped, since each of them also runs a loop with events going. The fix is for the close event to be ignored while OK is in progress and for OK to end the dialog itself. I could queue the close and honour it afterwards, but the record would then be lost all the same. The user clicked OK first, so refusing the close and letting OK complete keeps that choice.

The test sets up two tests, opens the browser on record 2 and selects row 1. It takes an exclusive flock on the file, then clicks bbnTestOK. On the first pump it asks the dialog to close, checks that the close returned false and the window is still visible, and releases the lock. Afterwards it should check that PickResult is 0 and not Cancel's value, that CurrentTest is "Second", that the window is hidden, and that the result is Accepted. The onPump guard makes sure the close is tried only once.